The "no index" sentinel goes by `kNoIndex`, and it is used for layer, split, sub-index and band arguments all over the compiler, the rule code and the tests. That name reads like a local constant and clashes with how the rest of the project names things. The sentinel should have one consistent project-wide name that every caller, doc comment and test uses. Behaviour must not change: a missing layer, split, sub-index or band means exactly what it meant before, and the FX rack tests keep passing unchanged.

The sentinel is referenced in several places. It is the default of `AttributeCall::layer`, `split` and `subIndex`. It is the default band in this test fixture's `set` helper, where comparing against it decides whether the value is also recorded in `document.fxValues`. It is also passed as the slot and band when `applyFxAttribute` addresses the "FXRack" element itself. The rule helpers use it too: `legacyVelocity`, `splitValue` and the FM operator lookup all pass it as the sub-index to `documentValue`. The doc comments on `applyAttribute` and `applyFxAttribute` name it in their prose. I am renaming it to `noIndex` everywhere and keeping its value. I am not replacing it with a literal -1. Some call sites already pass -1 for the slot, so the sentinel and -1 probably coincide in value, but the named constant says what a bare number does not, so I keep the name.

In this file the rename touches the fixture's default argument and its `band == noIndex` check, plus the three direct `applyFxAttribute` calls for the rack configuration in ThreeSlotRack and SlotsOfOneTypeShareABlock. The test logic stays the same. The rack is still configured, "Off" still drops the rack and the pointer word, and the expected word counts and hex words stay as they are. I also need to update FakeDocument's set helpers, the split-description and rule-replay helpers, the split translation tests and the header comments. I still need to check that the definition itself is renamed, and that no other file keeps the old spelling, since any leftover would fail to compile.

A pure rename needs no new tests. What pins it down is that the existing FX rack tests, the split translation tests and the every-rule replay all still compile and pass with the same expected outputs.